The LWOB polygon reader and the newer object reader each carry their own copy of the code that turns a polygon's points into triangles. That includes how one- and two-point polygons become degenerate triangles. Both readers should share one triangulation so they cannot drift apart.

Today this file keeps its own appendTriangle helper. readPolygons calls it inline to fan a polygon from its first point. With n >= 3 it emits n−2 triangles (points[0], points[k−1], points[k]). A two-point polygon becomes (p0, p0, p1) and a one-point polygon becomes (p0, p0, p0). The other reader repeats the same branches on idx, apart from its subpatch path. I will move the fan logic next to the other reader's appendTriangle and declare it in the shared handlers header, with a comment on the degenerate cases. Then I will drop this file's helper and call the shared function with points.data() and n.

Behaviour has to stay identical. That covers triangle order, vertex order and the polygon index, and it means n == 0 still emits nothing. Because triangleCount is still computed from firstTriangle afterwards, per-polygon counts are unchanged. Tests should cover LWOB polygons with one, two, three and more points, plus a zero-point polygon, in both readers.